This source file does not follow the project's formatting conventions. The includes are out of order, a one-line helper body sits on one line, and a continuation parameter is misaligned. It should be made to match the formatter's output so format checks pass and future diffs stay clean.

Right now the include block puts "animation/AnimationLog.h" ahead of "GifEngine.h", which is out of the formatter's sorted order. The Cancelled helper in the anonymous namespace has its whole body on one line. The second line of GifBuildJob::Run's parameter list is indented too far, so it does not line up under the opening parenthesis. None of this changes behaviour. It only makes the file differ from what the configured formatter produces, which probably fails any format check and adds noise to later edits.

I'll apply exactly the formatter's result and nothing more. That means swapping the two includes, expanding Cancelled to a multi-line body, and re-aligning the cancel parameter. I won't touch logic, and I'll keep the primary header "GifBuildJob.h" first. Reordering the includes should be harmless as long as each header includes what it needs. A successful build is the check for that. No new test is needed, since behaviour stays the same. A clean run of the format check and the existing tests is enough.